When a datum list is built for pole-dipole, dipole-dipole-like and the other depth-ordered array types (5, 6, 7 and 10), the depth sort and level grouping run at once inside the list builder. The caller has to wait for that sort before doing anything else, even the solver setup, which only needs the list's widest datum span. I want callers to be able to leave the depth ordering for later, possibly on another thread, while the settings are used elsewhere. Once placed, the final list, depths, level counts, data count and level count must match what the immediate ordering gives.

Today calc_datum_points generates the (a, n) list into the settings arrays. For types 5, 6, 7 and 10 it then calls group_by_depth, which works straight on ModelSettings. It computes each datum's depth from the depth-factor table, or from mean_depth_of_datum when pseudodepth_type is 1. It lifts reverse pole-dipole data (negative n) below the deepest forward datum, lets group_datum_levels sort and group the list, and then puts the reverse depths back. Every other type just gets zero depths. All of this happens inline, so whoever builds the list waits for the sort, even though the mesh only needs the widest datum span, and that span does not depend on order.

I will make the ordering detachable. calc_datum_points gains an optional DatumOrder*. When it is given, the type is depth-ordered, and g.nlevels is no more than limits.max_spacing_ratio, I copy first electrode, a, n and the incoming level_counts (max_spacing_ratio + 1 entries) into a private list and leave the settings in generation order. A DatumOrder can then work_out() the order and place() it into the settings later. place() works the order out first if nobody has, and then drops the list, so pending() turns false. A copy suits this better than letting a worker touch the settings under a lock. The promise is that the settings stay free for other use meanwhile, and the only contract needed is that nobody writes the list itself. To make that hold, group_by_depth stops taking ModelSettings and ProgLim. It takes a small rule (type, pseudodepth_type, offset ratio, max levels) captured at call time, plus plain pointers to the five arrays. The immediate path then calls the same function on the settings' own arrays, so both paths share one piece of code.

The guard on nlevels is what lets ndata and nlev be settled before the sort. Every (a, n) level has a single depth, so the number of depth levels cannot exceed g.nlevels. When that stays within max_levels, the grouping probably never truncates the list or prints a message, so the caller sees the same counts either way. When it could exceed the limit, I fall back to ordering at once. The `ndata > max_data_points` decrement of nlevels stays after both branches, unchanged. Capturing the rule's type matters too. The existing comment notes that the mean-depth estimate follows the array being generated, not the recorded array type, and a deferred worker must not reread settings that may have moved on.

Some edge cases need care. Reverse data rely on the lift and restore happening in the copy exactly as before. The depths start at zero in the copy and the settings' depth array is left untouched until place(). The level_counts entries must start from what the settings held, so that entries the grouping doesn't write come back identical. Types outside the ordered set leave the DatumOrder empty and still get zero depths immediately.

Elsewhere, the header needs the class, with calc_datum_points as a friend so it can fill the list, and the default argument keeps existing callers unchanged. The forward code probably needs run_solver and run_chain to take the span as a parameter instead of reading widest_datum_span from the settings, since the list may be unordered while the solvers run. The caller that wants the overlap then has to pass a DatumOrder and call place before the apparent values are formed. That call site still needs a look.

The test should build each of types 5, 6 with reverse, 7 with mean pseudodepth, 10, and a non-ordered type. It should fill level_counts and depths with sentinel values, run once immediately and once with a DatumOrder, and check that pending() matches the type and that ndata and nlev agree before placing. It should then call work_out on a separate thread, place the result, and require identical first, a, n, depth and level-count arrays, with pending() false afterwards.